Every command line test starts the converter in its own way. Each builds a shell command, with its own quoting, output files, environment and time limit, and reads back an exit code and text files afterwards. In the bad-input tests a run that is killed for taking too long only appears as exit code 124, and a crash appears as -1, so a failure message says little. The copies have also drifted apart. Every subprocess test should start the program the same way and get back the exit code, stdout, stderr and a clear sign of a timeout.

Today `CliMachine::Run` in the bad-input tests builds one shell string. It changes into the scratch root, sets `XDG_CONFIG_HOME` to the scratch config folder, sets `ASAN_OPTIONS` and `UBSAN_OPTIONS` exit codes, wraps the program in `timeout 60`, and passes `--yes`, the source and the destination through a hand-written `Quoted`. Output goes to out.txt and err.txt, and stdin comes from /dev/null. It hands `std::system` the string and gives back `WEXITSTATUS`, or -1 when the child did not exit normally. `Out()` and `Err()` then read the two files. The comment on it is the only place the conventions are written down: -1 for a crash, 124 for a run that took too long. The other CLI tests each have their own version. One builds nearly the same string without the timeout or sanitizer options. The end-to-end test quotes with bare single quotes and writes to files named stdout and stderr. The dictionary tests keep pids and their own `Wait`.

The problem is duplication plus weak reporting. When a run hangs, the assertion only says 124 against 0, and the test has to remember what that means. The shared helper in support/cli_process.h gives a `CliProgram` that is set up once with a working folder under the scratch tree ("prog"), the folder to start in, and extra environment. Its `Run` returns a `CliResult` holding the exit code, out, err and `timedOut`. A run killed by a signal reports the negative signal number, as the other test expects for `-SIGKILL`, instead of -1. So I swap the shell line for a `cli_` member built the same way the other CLI tests build theirs. `Run` becomes a one-line call with `--yes`, source and destination, and `Quoted`, `Out`, `Err` and the `sys/wait.h` and `cstdlib` includes go away.

I could keep the shell command and just factor `Quoted` out, but that keeps the output files and the shell in the loop. It also keeps a timeout that is only a magic exit code, and it gives no way to start, kill and wait on a run, which the dictionary tests need. One helper that returns text directly covers all of them. The 60-second limit and the sanitizer exit codes in the current line need a look. I have to check that the helper's timeout (`CliProgram::kTimeout`) and its environment handling still let a sanitizer report fail the run. If not, I should add those variables to the environment given to `cli_`.

At the call sites, the bad-input loop keeps the `CliResult` and compares `run.exitCode`. On a mismatch it prints "timed out" when `run.timedOut` is set, followed by `run.err`. The exit-zero branch checks `run.err` empty and `run.out` equal to the done message. The error branch compares `run.err` with the expected text. When `asksForFolder` is set, that text still starts with the folder question and "yes (--yes)". The line-end test does the same with `ASSERT_EQ(run.exitCode, 0)`. `LeftOvers` and the file checks on drive C: do not change.

Edge cases to watch: the helper has to start the program in the scratch root. The "C:\" paths map onto the scratch drive and the relative-path tests depend on that, so the second constructor argument must be `scratch_.Root()`. `cli_` is declared after `scratch_`, so it is built from a scratch folder that already exists. No stdin text is passed here, so the run should see an empty stdin, as /dev/null gave it before.

For tests, the bad-input cases and the line-end comparison already pin the behaviour of this file through the exit code and the exact stdout and stderr text. The helper itself should get its own checks in the general CLI test. Given stdin text should reach the run. With no stdin the run should see an empty stream. A zero time limit should set `timedOut` with exit code `-SIGKILL`, and a run started and killed should report `-SIGKILL` without `timedOut`.